The extension module's init still stores its module in a file-level global filled inside a GilOnce lambda, a hand-rolled "made once, kept forever" pattern. The class and cached lookups need the same thing. I want one shared way to build such an object once, keep it for the process, and retry after a failure.

Today init_module checks the interpreter and then runs a static GilOnce. Its lambda creates the module with PyModule_Create, adds the class through add_class, releases the Ref into the global g_module and returns a bool. The caller then hands out a new reference to g_module. The same steps are probably repeated wherever the class or a cached lookup is made lazily, each time with its own global beside a GilOnce. So I am moving the pattern into the once header as a small holder. It owns the GilOnce and the pointer, and get takes an init that returns a new reference, or nullptr with an exception set. A failed init leaves nothing stored, so the next call tries again, which is what a GilOnce returning false allows.

In this file, init_module keeps a function-local static holder and drops the global. It still returns Py_NewRef on success and nullptr otherwise. On failure inside init, the Ref drops the partly built module, as before. The include also changes from the data_file header to the data_file_type one, since the binding type now lives there. A test should check two things: that importing twice yields the same module object, and that a failed first attempt still lets a later import succeed.